The soft-update dialog test where the program exits mid-transfer still builds its whole rig by hand. It starts the TCP sensor, points the debug port at it, calls PanelConnect, waits for both connections and for the debug link, and creates, writes and deletes a temp directory holding the firmware image. Other tests in the file already get this setup from a shared helper. I want this test to use that same helper so the setup lives in one place. The test should still check the same things: the cancel count, the CAN tail on the debug channel, and the cancellation line in the main log.

Right now TheProgramsExitCancelsAPassMidTransfer sets up its own TestSensor and starts TCP. It stores the sensor's debug port into g_nDebugPort, connects the panel to 127.0.0.1 on the sensor's data port, waits for both connections, and spins until AppNetLink reports the debug link up. It also makes a per-process temp directory, writes a 3000-byte image of 0x5A into APD_Power.bin, and removes the directory again at the end. That last step is the weak point. If any ASSERT in the middle fails, the function returns early, the remove_all never runs, and a directory is left behind. The connection steps are also repeated text that can drift away from the other tests.

The shared LinkedSensor rig probably does the connect-and-wait sequence in its constructor. Its Image(name, size) probably writes the image file and hands back the path, and the rig's destructor probably cleans up. I still need to check those three things in the helper before relying on them. Using the rig means the cleanup is tied to scope, not to the test reaching its last line. That is the reason to switch over rather than just moving the remove_all to a safer spot.

Order matters. The rig connects the panel, so it has to come after CVeskoDlg main has been constructed and Create() has returned true. The old code did the connect after the dialog was created too, so I keep that sequence. Once the rig exists, UpdateMode is bound to rig.sensor, and the long NAK reply script is kept as it is, so the transfer never finishes and exiting the program is the only way out. The final byte comparison reads from rig.sensor.ReceivedBytes(Channel::Debug). With the connect code gone, this test no longer calls anything from LinkActions.h. If nothing else in the file uses it, I drop the include.

The test should still pin down three things. The mode sees three cancels. The debug channel ends with the last block followed by three kXmCan bytes. The main log contains kUpdCancelledText. None of those expectations change; only the setup moves into the rig.